Expressions registered for variables and for aggregate-function arguments currently bypass the fast direct-value bookkeeping that ordinary compiled expressions get. At evaluation time those expressions may miss their direct-value entry or index out of range. All registered expressions should be handled the same way.

Right now the general compile path calls script_->addExpression, then resizes direct_ to number + 1 and stores directValue(code) at that slot. The variable-expression path that builds the "__E%1" reference, and the aggregate path that sets a.expression, both call script_->addExpression directly. So expressions created there get numbers without direct_ growing. If one of them gets the highest number, direct_ ends up shorter than the expression count. Any lookup by that number then reads past the end, or reads a slot that was never filled with its direct value.

I'll move the register-and-record logic into a single private addExpression(code, owner, source) that returns the number, and send all three call sites through it. That way nobody can add a fourth caller and forget direct_. Patching each site by hand would only invite the same drift again.

I still need to check where direct_ is read, to confirm it is indexed by expression number. A test should compile a report whose last-registered expression comes from a variable or an aggregate argument, and check that direct_'s size matches the number of expressions and that the expression evaluates correctly.